A copy of the app home made with hard links (`cp -al`, a snapshot, a backup that links unchanged files) shares its files with the original. Starting the app on either can then change the other's files: tightening a file's mode changes it under both names, and writes land in both. A launch that gets refused because the home is in use should also leave every file untouched, but today it can still tighten modes and delete a running app's in-progress temporaries. Wanted: the original and the copy exclude each other while either runs. Once started, a copy becomes fully its own, and a refused launch changes nothing.

Today `claim()` starts from `root()`. I expect that goes through `prepare`, which sets the umask, creates the folder and runs `tidy` over the whole home except Media. `tidy` tightens the mode of anything open to group or others and deletes files named like atomic-write temporaries. All of that can happen before the folder lock is taken. So a second launch that ends up refused with EWOULDBLOCK has already chmodded the running app's files and removed its `.name.XXXXXX` temporaries mid-write.

Hard links cause a second problem. A mode belongs to the inode, so tightening a file in a linked copy also tightens the original. The lock file is opened with O_RDWR. If I read the old comment correctly, `openOwnFile` with write access swaps a multi-linked file for a single-name one. The copy then got a fresh lock file, and an earlier app version locking only the file on the original would not exclude it. Every other shared file stays shared, so later writes in place would reach the other home.

My plan is to do nothing to the home until it is held. `claim()` will read `h.root` directly, falling back to `defaultRoot()`, and only create the directory. It takes both locks, opening the lock file O_RDONLY so a file with a second name stays the one found. While a linked copy and its original share that inode, whichever starts second is refused, and the message says "or a copy of it". Once held, one walk gathers everything. I am splitting `tidy` into `survey`, which only uses lstat and follows no links, and a `tidy` that acts on the result. The survey records open modes, leftover temporaries, and regular files with `st_nlink > 1`. It also surveys Media/PhotoData for shared files, because the catalogue is ours while the user's photos are not.

For the shared files I considered unlinking and rewriting each one in place, but a failure halfway would leave the home half split. Instead, `makeFilesOwn` first copies every shared file beside its name using `makeCopyBeside`, keeping bytes and mode. Only when every copy exists do the copies get renamed over the names. The lock file goes last: its copy is flocked before the rename and then replaces `fd`. If any copy fails, all temporaries are unlinked and both homes are left as they were, and the error says so. A source that turns out to be a different inode after opening (a changed st_dev or st_ino) is treated as EAGAIN. Only after this does `tidy` run, once, guarded by `h.prepared`, and it still skips any file that keeps a second name so that another name's mode is never touched.

A rename failing partway is an edge case. Names already replaced stay replaced, the rest keep their links, and leftover temporaries are removed. `makePrivate` becomes `tidy(survey(folder, {}))`; the survey's own lstat check replaces the old directory test. The launcher's failure message should print the localized description rather than domain and code. For ENOSPC, EDQUOT or EFBIG it should suggest freeing space, since copying needs room. It also switches to `rootPath()` for the in-use message, which I should check exists and does not trigger preparation.

Tests should pin down the following. With a child holding the home, a claim is refused and the home's bytes, modes and link counts stay exactly as they were, including an open-mode plist and a temporary. A hard-linked copy made while the child runs is refused the same way and also unchanged. After the child quits, the copy claims successfully, no file in it has a second name, and the original's bytes and modes are intact. A home that is not a writable folder is still refused before any work.